The connect timeout we configure on WinINet handles does not actually bound how long connecting takes. WinINet retries the connect several times, and each try gets the full timeout, so a host that doesn't answer can stall an exchange for a multiple of the configured value. The connect setting should mean one bound on the whole connect phase, and the tests should check this.

Today `Bounds::Apply` sets `INTERNET_OPTION_CONNECT_TIMEOUT`, `INTERNET_OPTION_SEND_TIMEOUT` and `INTERNET_OPTION_RECEIVE_TIMEOUT` on each handle from the `Win32Settings` values. It does not touch `INTERNET_OPTION_CONNECT_RETRIES`. WinINet tries to connect up to that many times, 5 by default with one try per address of the host, and each try gets the whole connect timeout. So `connectTimeoutMs` ends up as a per-try limit, not the limit the caller asked for. I could divide the timeout by the try count instead, but the number of addresses varies and each slice would be too short. Setting the try count to one keeps the setting's meaning exact. That means a host with several addresses only gets its first one tried. I accept that, because the bound matters more.

I'll add a constant of 1 and set it first in `Apply`. `Set` then carries a plain count as well as milliseconds, so its parameter becomes `number` instead of `milliseconds`. If the set call fails, the exchange still goes ahead as before. The test that records each handle's options should also read back the retries option, expect 1, and treat it as unreadable under Wine, the same way it handles send and receive. The skip message needs to name this setting too.